The host emulation helpers are included by bare file name, for example "host_context.hpp" and "soft_card.hpp", and live under a namespace, hostemu, that doesn't match where they sit in the tree. Each include should say which part of the project the header comes from, and the namespace should follow the emulation directory's name. That way readers and tools can find the code without relying on flat include paths.

This file pulls guarded.hpp, host_context.hpp and host_gate.hpp in by bare name. It aliases hostemu::Guarded, GuardedRecord and GuardedText, and its HostContext derives from hostemu::HostContext. The comment says the host emulation lives in sim/emulation, but the namespace name hostemu doesn't reflect that. I'm making the include path and the namespace match the directory, so emulation/ holds the emulation headers and cards/soft/ holds the soft card. I'm not adding a namespace alias to keep the old name working. A single name avoids leaving two spellings alive in the tests.

In this file I only change the include prefixes, the using-declarations, the base class and the qualified call to emulation::HostContext::context(), and I update the comment to point at emulation/. The other test sources, the benchmark and the DLL test need the same rename for HostContext, HostGate, Guarded, MakeGate, Define, IoFor, RawIo and ScratchDirectory. The headers themselves and the build's include directories probably need a look too. There's no behaviour change, so the existing suites just need to compile and pass unchanged.